In the test AKeyHeldAsABoxAppearsIsNoAnswer, two `if` statements have bodies that are gtest assertion macros, and those bodies have no braces. These macros expand to their own if/else, so the unbraced form can trigger dangling-else warnings and is easy to misread or break in a later edit. The test should read unambiguously and build cleanly under strict warnings, with its behaviour unchanged.

The test depends on the held case. When the key is not held in the window, it asserts that a second X window was created and given input focus. When it is held in the window, it pumps messages until the main window has seen WM_KEYDOWN for VK_RETURN, and reports "the window never saw Return" if it never does. Both guards are unbraced `if`s whose body is ASSERT_TRUE or EXPECT_TRUE. Those macros expand to an if/else, and the EXPECT form also takes a streamed message. An unbraced `if` around them is the pattern compilers flag as an ambiguous else, and a later edit can easily attach the wrong statement to the wrong branch.

The fix is to wrap each body in braces. I considered rewriting the checks as a single assertion on the condition, but that would change the failure messages and mix up the two held cases, so braces are the smallest change that keeps the semantics identical. Nothing else in the test has to move. No new test is needed. The existing cases still cover both branches, and they should pass exactly as before.